Removing wires from the apparatus lab leaves the select tool in a muddled state. When a probe is lifted off a moved terminal, or every wire is deleted at once, the gesture can still believe it holds an inner point of a wire that no longer exists. A dual-range meter whose range a lifted probe set stays locked. A drag that comes back to where it began can still leave wire paths changed. The lab should always match what the undo history recorded, with any wire removal leaving nothing stale behind.

Today `rebuild_probe_wires` is the only place that removes wires while the select tool is holding copies of them. It keeps every wire not touching a marked probe and builds `new_index` from old positions to new ones. It then re-points the copies in `wires_loose`, `wires_from` and `wires_to`, and `g.held.wire`. When the held wire is gone it clears `wire_end` only. `wire_point`, `wire_moved` and `wire_points` survive, so a later drag can act on an inner point of a wire that was erased. The delete tool's double click clears `lab.wires` directly and zeroes `held.wire` and `held.wire_end` itself, which repeats the same incomplete clean-up in a second place.

I want one routine that owns wire removal: `erase_apparatus_wires(c, remove)` takes a predicate, keeps and re-indexes the rest, fixes every copy and the held wire, and clears all four held-wire fields when the held wire disappears. It returns how many wires went. When none go it returns early, because nothing changed position and re-pointing would be wasted work. The kept wires can be moved rather than copied, since the old vector is replaced right after. `rebuild_probe_wires` becomes a predicate over the red and black probe marks. The double click passes a predicate that is always true, so it gets the same clean-up instead of its own partial one. I choose a predicate over an enum of removal kinds because the callers differ only in which wires go.

A lifted probe can also be what held a dual-range meter's range. So after removing probe wires, `rebuild_probe_wires` calls `reset_unwired_dual_meters` on the remaining wires, as the double-click path already does after clearing. `update_probe_wires_for_moved_terminal` now returns whether a probe was lifted. Its caller probably needs that to know the lab changed structurally, not just moved, so the release or a cancelled drag takes a snapshot.

The drag itself has a second flaw. `shift_attached_wire_points` always rebuilds attached wires through `stretched` from the press-time copies. I don't want the claim that a drag ending where it began changes nothing to rest on `stretched` giving back exactly the copy at zero offset. With dx and dy both zero I restore `copy.points` verbatim for every held copy and return. Then "no net move" means "no change" and needs no snapshot.

The select tool's other pieces need the probe terminal names and the probe predicates. These include dropping a carried probe and grabbing a wire by a point. The names therefore move to the shared header as `RED_PROBE_TERMINAL` and `BLACK_PROBE_TERMINAL`. `is_probe_terminal` and `is_probe_contact` leave the anonymous namespace. The local `RED_PROBE` and `BLACK_PROBE` stay as aliases so the rest of this file reads the same. I still need to check that no other translation unit defined its own static copy of those predicates, which would now collide.

Edge cases to check: a held wire whose index shifts down but which survives must keep its end and point state. The always-true predicate must leave every copy list pointing at 0. A probe contact, having no points, must still never be collected. The test that fits is a long random gesture run over a busy lab. It presses, drags, releases, lifts and drops probes, deletes everything, leaves the work area, and undoes. After each finished gesture it asserts that the lab equals the top of its history, and after each undo that the lab equals the saved snapshot text exactly. It takes its seed from an environment variable so a failure can be replayed.